The YMODEM tests check that transfers work, but nothing tells us how fast the logger moves data. We cannot see how much of a 115200-baud line the logger uses when it receives or sends a large file against a peer that answers at once. We want a benchmark that sends about a megabyte each way in simulated time and prints bytes per second and the share of the line rate for each direction. Whatever falls short of the line is then the logger's own turnaround. It must not run in the normal test pass, only when asked for.

The simulated Peer already plays both sides of YMODEM. As sender it walks through `files`, builds 128- or 1024-byte packets in `send_next`, counts data blocks in `blocks_sent`, and sends EOT once `offset_` reaches the end of the data. As receiver it records each packet as a tag such as "S0" or "X1" in `packets`. Nothing in it records when any of this happens, so a test can check correctness but can say nothing about timing. Since everything runs on `sim::now()` virtual time, the timing numbers come out deterministic and cheap to get.

For the upload direction, where the logger receives, I'll have the Peer stamp the moment it sends its first data block and the moment it sends EOT. I'll take the first stamp inside the existing `blocks_sent` increment, when the counter goes from zero. That way it needs no separate counter and leaves the count itself as it is. Measuring from the first data block, rather than from block 0 or from the start of the session, leaves out the header exchange and the logger's file opening, so the figure covers only the steady stream. Block 1 goes out right when it is stamped, so the window from there to EOT holds the whole transfer of all 1000 data blocks.

For the download direction, where the logger sends, the Peer as receiver only sees packets arrive. So I'll keep a `packet_at` list that grows in step with `packets`, one arrival time per packet. It is pushed only where a packet has been accepted whole, so the two lists stay parallel. Index 0 is the block-0 header. The span from index 1 to index 1000 starts when block 1 is complete and ends when block 1000 is complete, so it covers 999 blocks, 1022976 bytes. That is why the sending line reports 999 blocks and not 1000. 1024000 bytes make exactly 1000 full 1024-byte blocks, so no short trailing block blurs the count.

The test itself uploads first, checks that the card holds the same bytes, then runs `ys` and checks that the Peer received one file with matching data, printing the console on failure. It takes the line rate as 115200/10 bytes per second, assuming 10 bits per byte on the wire, and prints seconds, bytes per second and percent of the line for each direction. It asserts no threshold: timings are a measurement, not a contract. The test is named with the DISABLED_ prefix so the ordinary run skips it. The bench label that runs it probably lives in the build files, and that still needs a look to make sure it passes the flag that runs disabled tests.

Edge cases: `packet_at[1000]` needs at least 1001 packets. That holds once the whole file has arrived, so the equality check runs before the indexing. If the logger fell back to 128-byte blocks there would be even more packets, and the label would mislead, but the index would still be valid.